Some settings files of version 20 or later legitimately end right before the print-columns section, because some versions that number themselves 20 or later never write it. Today the decoder reports any such file as cut short and damaged, and nothing from it is kept. Such a file should instead read as complete. The sections before the columns should be taken from the file, and the print columns and every later setting should keep the values they had. Real files from those versions then load instead of being discarded.

Right now SettingsFile::decode reads sections 1 up to the clamped version one at a time. It stops at the first section whose fields fail, and it marks the file as cut whenever sectionsRead falls short of the section count. The whole read is staged in a copy, so a damaged file leaves the caller's values untouched. A file of version 20 or later that stops exactly where section 20 would begin therefore counts as damage, even though the format allows that ending.

Section 20 is the only place a legitimate early end can happen. So the check belongs at the start of section 20: if the stream is already at its end there, I stop reading and remember that the file ended at that guard. The cut-damage branch has to skip this case. Because of the if/else chain, the trailing-bytes check is still reached, but the stream is at its end anyway. I want to keep the rule narrow. Loosening the cut detection in general, for example accepting an end at any section boundary, would hide real truncation, and that is exactly what the existing cut tests guard against. A version 19 file never reaches section 20, so it is unaffected. Result.complete presumably follows from damage being empty, but I still need to check that.

The test that cuts a file at every length needs one exception. For the version 23 fixture, the offset before the columns is kFixtureSection21 minus the six Booleans of section 20. At that length the read must be complete. Every field from sections below 20 must match the whole file, and every other field must keep its prefilled value. The version 19 row gets no exception, and every other length must still read nothing.